The list box and the combo box each answer the same entry messages (add, insert, delete, get text and its length, set and get item data, find and exact find) with their own copy of the same logic. A change to either control also doesn't invalidate it, so the next WM_PAINT can miss it. Both controls should answer these messages the same way and repaint after a change.

`ListItems` already has the pieces: `Add`, `Insert`, `Find`, `Remove`, `CopyText`, `TextLength`, `Has` and `Count`, plus per-entry `data`. The list box routes everything from `LB_ADDSTRING` up to before `LB_MSGMAX` to its own `Command`, and the combo box probably has a parallel switch over its CB_ codes. I want one answer inside `ListItems`, keyed by a neutral `EntryRequest`. Each control then keeps a small table of `EntryMessage` pairs that maps its own message codes to requests, and `RequestOf` looks a message up in that table. I'm choosing a table over arithmetic offsets between the LB_ and CB_ ranges because I can't count on the two families lining up code for code.

`Add`, `Insert` and the two finds take an index that may legitimately be absent (such as a start of -1), so they skip the `Has` check. `Remove`, text, length and data return -1 for a missing index, which is what LB_ERR and CB_ERR both are. `Remove` answers the remaining count, and `SetData` answers 0. Both controls' procedures then need their message tables. For repainting, I'll add a shared `ChangesLook` predicate covering each control's own message range, the mouse, the keys, the focus, scrolling and a new font; those messages invalidate the control. A test should check, for both controls, that adding a string leaves an update region, and that a WM_PAINT clears it without invalidating again.